A few lines in the picture-loading code run past the project's line-length limit: the row copy in CopyPixels, the return in MakeKivPicture, and the shared-image branch in LoadKivPicture. They make side-by-side review awkward, and they would be flagged or rewrapped by the formatter, producing noise in unrelated future changes. These lines should be wrapped to fit the limit in the project's usual continuation style. Behaviour must stay exactly as it is. This is purely a layout cleanup.

Three statements in this file are each written on one long line. The first is the memcpy in CopyPixels, which copies each scan line from the cached bitmap's pixel vector into the device bitmap. The second is the return in MakeKivPicture, which wraps a newly made TCachedBitmap in a TKivPicture. The third is the if in LoadKivPicture, which declares the owned image from LoadSharedImage and returns in the same line. None of them is wrong. They are just wider than the rest of the file, and the nearby code already shows the house style: arguments continue aligned under the opening parenthesis, as in the memcpy inside MakeKivPicture.

I will follow that style instead of adding temporaries or restructuring. For the memcpy, I move rowBytes onto a continuation line aligned with the first argument. For the nested Make call, I break after the outer opening parenthesis and indent the inner call by four spaces, since aligning it under the parenthesis would still be too wide. For the if, I put the return on its own indented line with no braces. The declaration stays inside the condition, so the image's scope and the std::move into the picture are unchanged. Pulling the declaration out of the if would widen its scope, and that is a change in meaning I want to avoid.

Nothing else needs to change, because the token sequence of every statement stays the same. Existing tests of loading, error pictures and pixel copying should pass as before, and no new test is needed. A formatter check on this file is the right guard against future drift.